Clicking a device in the device-information list should show that device's cloud ID as a scannable QR picture beside the list. It should also copy the device's gateway, netmask and both DNS servers into the network fields, leaving the start address alone. When a device has no cloud ID, or only the "-- --" placeholder, the picture must be emptied and hidden. The same must happen on a click in the blank area below the rows. Today a click there does nothing, so a picture from an earlier click stays on screen for a device it does not belong to.

Row clicks reach the dialog through `ConnectRowActions`, which connects `QTreeWidget::itemClicked` to `OnNMClickList` with the item's top-level index. The handler takes an index, and -1 is the natural "no row" value. But `itemClicked` only fires when the press and release land on an item. A click in the empty part of the viewport below the last row never reaches `OnNMClickList`, so whatever QR picture and network values the previous click set stay put. That is the visible bug: a stale cloud ID shown while nothing is selected.

I'll install an event filter on `m_deviceList->viewport()` in `ConnectRowActions` and override `eventFilter` in `CDlgDevInfo`, declared protected in the header next to `paintEvent`. On a left-button `MouseButtonRelease` where `itemAt` at the event position returns nullptr, it calls `OnNMClickList(-1)`. Releases over items are left to `itemClicked`, so a row click is not handled twice. The override then defers to `CDlgPage::eventFilter` and never swallows the event, so selection and scrolling behave as before. Subclassing the tree widget to catch `mousePressEvent` would also work. It means replacing the control the dialog builds, though, and the viewport filter is much smaller. Reacting on release rather than press matches how Qt defines a click.

The picture logic has several empty cases that must all end the same way: label hidden and pixmap null. These are an empty cloud ID, the "-- --" placeholder, and index -1. The picture is written to a per-user temporary file, probably via `Tool::MakeQrTempPath(UserFolder())`, and then loaded into the label. If that write fails, an old file from an earlier click must not be picked up. The label has to be cleared instead of showing a leftover image. Long IDs are cut to 63 bytes for the writer, and a 63-byte ID must still render.

The network side copies gateway, netmask, primary and secondary DNS from the clicked device into `GatewayEdit`, `MaskEdit`, `PrimaryDnsEdit` and `SecondaryDnsEdit`, while `StartAddressEdit` keeps its text. To exercise this, the recorder in the fixture gains `cloud_id = -- --`, `gateway = 127.0.0.254`, `dns1`/`dns2` of 127.0.0.53/54 and netmask 255.255.0.0. It is then both the placeholder case and a source of distinct addresses. Camera A, with its cloud ID "KS0001", should give gateway 127.0.0.1 and mask 255.0.0.0.

The tests should pin down several things. After a click on camera A the label is visible, centered, at `QRect(851, 10, 46, 46)`, and its pixmap equals the written file, compared as RGB32. The file must also actually be a QR code for "KS0001". I'll check that with an independent reader, `zbarimg` from zbar-tools, rather than trusting our own encoder. The image is scaled up four times with nearest-neighbour sampling so the small picture decodes reliably. If the tool is missing, the test fails with a hint to run scripts/setup.sh rather than silently passing.

A second pass clicks camera B, camera A again, the recorder, and a point three pixels above the bottom of the viewport. The last one assumes the rows don't fill the list, so the loop checks `itemAt` and only expects visibility when it really hit camera A. At the end the recorder's addresses stand, showing the blank click did not wipe them, and the start address is unchanged. A separate test shows a 63-byte ID. It then turns the temp path into a directory so writing fails, expects a null pixmap, and removes the directory afterwards.